Decoding a socket record from the kernel side can stall. When a record arrives without an executable path but names a real process, decoding itself asks the path lookup, which may query a helper and wait. That puts a blocking call inside parsing, on the reader thread, for every such record. I want decoding to read only the fields on the wire, with no lookup and no I/O. Filling in a missing path should be a separate, explicit step. The readers that show or log the path take that step on their own callback thread. The bytes written for the kernel side must not change.

Right now `TarvelleSock::decode` reads the thirteen wire fields from the file-local `kSockFields` table. If the cursor has not failed and `proc_path` is missing, it converts the pid to a signed word and returns for anything below 1. Otherwise it takes the current lookup under `gLookupLock` and calls it to fill the path. The lookup's own contract says it may ask a helper and wait. So every record without a path, from a real process, makes the parse block. That happens on whatever thread drives decoding, and its cost varies with the helper.

The fix is to split the two jobs. `decode` becomes a plain `decodeFields(in, kWireFields)`. The fill-in logic moves to a public `resolveApplication()`. It keeps the same rules: return if a path is present, return for pid below 1, return if no lookup is set, and leave the path absent if the lookup fails. The reader that needs the path calls it once, on its callback thread, before the record is shared, so there is no race on a shared record. I could keep the lookup inside decode behind a flag, but that still couples parsing to I/O, and every test of decode would need to think about the global lookup. The explicit step is simpler.

I also move the record onto slot storage, like the other records (`TarvelleLogr` and `TarvelleIntf` now pass their field tables to `TableRecord`). `TarvelleSock` becomes `SlotRecord<kSockFields>`, so the field table has to live in the header as an `inline constexpr` array. A slot record only holds keys it declares; `SlotTable::find` gives -1 for anything else. That means `loca` and `rdns`, which the alert's lookups fill in memory, must be declared too, giving fifteen entries. The wire form must stay thirteen fields. So `kWireFields` is the first thirteen of the table, and both `wireForm` and `decode` use it, never the full table. The two ports are U16 but are held as words, and the getters still return `uint32_t`.

Other pieces follow from this. The getters and setters switch to `slotWord`/`slotTextCopy`/`setSlotText` through `slotOf`. The readable address helpers use `slotWordOr0`, so an absent address still prints 0.0.0.0. `encode` becomes const to match the base class and still writes nothing. `clone` uses `cloneAs`. Every place that reads or logs `getApplication()` on a received socket record now needs a `resolveApplication()` call first, probably in the alert and logging readers. I still need to track those down, or paths will silently go missing. The comment about the lookup being read on the reader thread should also be checked, since calls now come from callback threads. The lock still covers that.

Edge cases: a pid of 0 or one that is negative as a signed word is never looked up. A record that already carries a path is left alone. Decoding a malformed record no longer matters for lookups at all. Setting location or reverse DNS must never leak into `wireForm`.

Tests should pin down a few things. Decoding a record with a pid but no path leaves the path absent and never calls an installed lookup. `resolveApplication` then fills it, skips pids 0 and "negative", keeps an existing path, and leaves it absent when the lookup returns none. `wireForm` bytes for a record with `loca`/`rdns` set match the thirteen-field form exactly. A clone compares equal field by field, including the in-memory ones.